The play-side widgets (the message box, the help panel and clock, and the top menu) each carry their own private copy of the same Verdana font helper. The message box and help panel also each carry a private copy of a helper that converts model text to Qt with CRLF turned into LF. These copies can drift apart. The game's dialogs should get their font and their line-break handling from one shared place, so that every game window looks and wraps text the same way. What players see should not change.

Right now this message box file has an anonymous namespace holding `Verdana(points, bold)`, which builds a QFont named "Verdana" at a given point size and weight. It also holds `Lines(text)`, which calls `ToQt` and replaces "\r\n" with "\n". The constructor uses the font helper for the title (18 bold), the body (14.25 regular) and the "X" close label (14.25 bold). `SyncFrom` runs the title and text through `Lines` before comparing them with what the labels show and setting them. The help panel/clock file and the top menu file define the same font helper again, and the help panel repeats the line helper word for word. Three copies of one thing is the real problem, because a future tweak to the font family or the newline handling would have to be made everywhere.

The shared home I'm moving to is `game/dialog_frame.h`, which offers `GameFont` and `ToQtLines`. I include that header here and delete the local namespace entirely. I'm not promoting one file's copy into a common play header, because these helpers describe how game dialog frames look, so the dialog frame module is the natural owner. Every call site switches to the shared names with the same arguments, so sizes and boldness stay exactly as they are. The quick list builds a Verdana font inline; I'll probably leave that for now.

I need `GameFont` to keep exactly the old behaviour, with family "Verdana", `setPointSizeF` and `setBold`. `ToQtLines` must replace only CRLF pairs, leaving lone CR or LF untouched. A test should check that a message box title containing "\r\n" ends up in the label with "\n". It should also check that the label fonts still report Verdana at 18 bold, 14.25 regular and 14.25 bold.